Exporting codes writes every file as ".pas" in a plain format, even when the store knows where each code came from. A code that came from a file should be written back with that file's extension, in its original letter case, and with its encoding, byte order mark and line breaks. Then an unchanged code round-trips byte for byte and diffs cleanly against its source.

Today ExtensionOf ignores its arguments and returns ".pas", and FormatOf returns TExportFormat::Plain(), so the origin rows the store keeps for each code go unused. I will make both read the code's origin through FStore.ReadOrigin. Each also gets a static overload that takes a std::optional<TCodeOrigin>. That way Run can read a group's origins once with ReadOrigins into a map, instead of making one query per code. It also lets tests call the logic directly.

The extension comes from the last path segment of SourcePath, in its own case and passed through TFileNames::Safe. A name with no dot, with the dot first (".gitignore") or with the dot last falls back to ".pas". An origin row without an encoding holds only a checksum, so it yields Plain. A LineBreak name that does not parse becomes CrLf. Mixed sets KeepMixedLineBreaks, and only Lf or Cr are kept as themselves. UpdateCode in the SQLite store also needs a look, so that edited codes keep a consistent origin row. Tests should pin down the extension cases and that an unchanged file exports byte for byte.